Every account this tool adds is also written as a member of its own personal group. Clients already reach the personal group through the account's own identifier, so that extra membership row makes them see the personal group twice: a user's group list holds both its own identifier and its real groups. New accounts should get membership rows only for their other groups. Safes made by earlier versions need an `upgrade` command that clears the old rows and reports how many it removed. The user and group listings should show each personal group exactly once, both before and after an upgrade.

Right now `CSafeAdmin::AddUser` does three things inside one transaction. It inserts the account, inserts a group row whose identifier is the account's own identifier (the personal group), and then calls `InsertMembership(m_db, id, id)` before adding the requested groups. The personal group is reachable twice: implicitly through the account's identifier, and explicitly through a USERGROUPTABLE row where GROUPID equals USERID. Any client that loads a user's group identifiers gets the account's own identifier back from the membership table, on top of the one it already uses. So that row is the cause. I will stop writing it in `AddUser` and leave a comment saying why it is absent, so nobody puts it back.

Dropping the row breaks the listings, because both of them only read the membership table. `ListUsers` builds a user's groups from every GROUPID row for that USERID, ordered by GROUPID. Without the row, the personal group would vanish from the list. I will add it explicitly: look up `user.id` in `groupNames` and push it first. Then I read the other memberships with a `GROUPID <> USERID` filter, so a safe that still has the old row does not list the personal group a second time. This also gives a stable order, personal first and then the rest by GROUPID, instead of the personal group landing wherever its identifier happens to sort.

`ListGroups` has the mirror problem. Members come from a join of USERGROUPTABLE to USERTABLE, so a personal group would show no member at all. I considered keeping the join and adding a UNION with the account row. A single select from USERTABLE is simpler: it matches rows where USERID equals the group's identifier, or USERID is in the group's membership subquery. Each user appears once even when an old self-row still exists, and ordinary groups are unaffected because no account shares their identifier. I will quote the identifier once and reuse it.

Old safes need a cleanup. I will add `Upgrade()`. It selects the safe, opens a transaction, runs a single `DELETE FROM USERGROUPTABLE WHERE GROUPID = USERID` wrapped in `WithServerErrors`, commits, and returns the affected count. The condition is safe to use because the only way a group's identifier can equal an account's is the personal group, which by design carries the account's identifier. The method is idempotent, so a second run removes zero rows. The admin command `upgrade` should print that count as "removed N …". Other code that may depend on the self-row still needs a look, such as `DeleteUser` or `RemoveMember`, to check it does not assume the row exists.

Tests need to follow the new shape. The added-account test should expect exactly one membership row, Finance. The user store tests should expect `GetGroupIds` to return only the real groups. A new test should build accounts, insert the old self-rows by hand, and check the following: the listings already show "Personal-mia" once and first, and the personal group's member is mia; `Upgrade` returns 2 and leaves no GROUPID = USERID rows; Finance is still mia's only membership; the listings are unchanged afterwards; an account with no other groups lists only its personal group; and a second `Upgrade` returns 0. The command-level acceptance run should do the same through `upgrade`.

One unrelated line in `GrantClientRights` is only rewrapped for width. Its behaviour does not change.